The command panel benchmark reports only wall-clock times for reading a 500×100 commands file and showing the panel. It always runs exactly seven load runs and then the key-to-wire measurement. Wall time alone mixes in waiting and scheduling, so it cannot show whether a slow first load comes from the work itself or from memory being touched for the first time. I want the first run's own CPU time and its count of first-touched pages reported for both the read and the shown panel. I also want to choose the number of runs and to run the load measurement alone.

Today MeasureLoad builds the commands file once and brings the program's window up. It then loops a fixed seven times. Each time it parses into a fresh CCommandsFile, records the elapsed nanoseconds after the parse, builds a CCommandPanelWnd, shows it, processes events, and records the elapsed time again. The table gives the median, the worst and the first run for each row. The comment already says the first run is the one a user sees, because the allocator's heap and the expressions' compiled code grow to the file's size in it. The benchmark gives no way to tell that growth apart from plain computation, or from time the thread spent not running.

What I need is a per-thread view of the first run. I'll use CLOCK_THREAD_CPUTIME_ID for CPU time, and getrusage with RUSAGE_THREAD for ru_minflt, the minor faults, which count pages touched for the first time. Both are thread-scoped. That is right here because the load runs on the main thread, and it keeps any other thread's work out of the numbers. The key-to-wire part, for example, has a receiving thread, but it runs after the load in any case. I'll put the two readings into a small struct with a static Now() and a subtraction operator, so each snapshot is a single expression. I'll take a reading right before the timer starts and subtract it from readings taken after the parse and after processEvents. The "shown" figures therefore include the read, just as the existing shown column does. Only run 0 is kept. Later runs reuse heap that has already grown, so their fault counts would say little, and the medians already cover them.

I could print CPU time for every run and add another median column. But the question is about the first load, and one extra table row keeps the output readable. The new row fits the existing three-column table: the label, CPU read/shown in the median column, and fault counts in the worst column. Putting non-median numbers in that column is a little loose, but it keeps the markdown table well-formed.

The run count becomes a parameter. main reads --runs= and clamps it with std::max(1, …). That clamp matters: parse.front() and shown.front() are printed, and with zero runs those vectors would be empty, which is undefined behaviour. Quantile already guards against empty vectors, but front() does not. A non-numeric value parses to 0 and is clamped the same way. For --presses I'll skip MeasureKeyToWire when the value is not positive. That lets the load be profiled, or run under a fault counter, without the UDP peer and a thousand key presses adding noise. The usage comment at the top needs updating to document both flags and the meaning of --presses=0.

I need <ctime> for clock_gettime and <sys/resource.h> for getrusage. RUSAGE_THREAD is Linux-specific, but the benchmark already uses POSIX sockets and unistd, so probably only Linux builds it. Also, the parse-failure path returns early from MeasureLoad. That remains correct, because nothing new is printed before it.

There is nothing to unit-test in a benchmark itself. The checks are that the program runs with --runs=1 --presses=0 and prints the header plus three rows with no key-to-wire output, and that a negative or zero --runs still produces one run rather than crashing.